A chest's contents are stored by two paths: the chest window's Save and the tool's type and value fields. Each one resolves a typed item and encodes the word on its own. They should share one rule, so the two can never store different words for the same choice.

Today the chest window's applyTypedItem resolves text typed into the item drop-down through resolveChestItem. It writes the result back into the widgets, and then collectOwnFields calls encodeChestContents on the amount field's text. The tool's storeChest repeats the same steps: it resolves the value when the new type is Item, takes the shown item as the current value or 0, and then encodes. The steps are the same, but they live in two copies, and the copies can drift. I want one function in this header. It takes the word before, the gold and event flags, the value text, and an optional item shown. It returns the word and the item a typed item stood for. The window needs that item back so it can update the drop-down and the text field, which is why a bare word is not enough.

The header also needs <string>, because the implementation builds the value text. Each caller keeps its own rules for deciding whether an item was typed, and storeChest keeps choosing which input a refusal belongs to. Tests should pin down three things. A label and a number typed over the item list resolve to the same word in both paths. A failure from resolveChestItem or from encodeChestContents comes through unchanged. When no item was typed, the item in the result stays empty.